The helpers that interpret printer answers use mixed verbs: Sigtron has sigtron_analyse and sigtron_expect_executed, while Digiarte has digiarte_fetch_and_judge_answer, and the Epson and Daruma helpers already use "judge". We want consistent "judge" naming across makers so readers see one convention.

Today sigtron_analyse wraps analisa_ret_sigtron into a SigtronAnswer. sigtron_expect_executed calls it and shows "Comando não executado!" when the command did not execute. digiarte_fetch_and_judge_answer reads obtem_ret_ecf32m, accepts "COMANDO OK" and otherwise hands the text to analisa_texto_ret_ecf32m. The behaviour is fine. Only the names are uneven next to epson_judge and daruma_judge. I rename the helpers to sigtron_judge, sigtron_judge_executed and digiarte_judge_answer. "fetch" goes away even though the function still fetches, because "judge" is the shared verb. The low-level analisa_ret_sigtron also becomes analisa_ret_sigtron_fs345, which ties it to a model. This is a pure rename, with no wrapper or alias left behind. Keeping old names as deprecated aliases would only prolong the inconsistency.

Every call site has to move at once. That includes the cancel-coupon command here, which passes contagem.target() and uses both the state read and the cancel. It also covers the serial-number, version, coupon-open, item, item-cancel, X-reading and fiscal-memory commands, the fuzzer cases and the Ecf32m return test. Other callers probably exist, so I will grep the whole project for the old names. Existing tests like the -97 silent-printer case should pass with only the helper name updated, which shows the rename alters nothing in behaviour.